The 调代课 dialogs each build their own date boxes and push buttons in the same hand-written way. Each one wires a date box to parse typed text through its calendar against today's date, and each one creates non-auto-default buttons with an object name set. The arranging dialog, its self-arranged-swap sub-dialog, the notice, record and leave dialogs all carry their own copies of this setup. I want one shared way of making these widgets, so every dialog behaves the same and a future fix only has to be made once. What users see should not change.

Today FrmTdk_anpai creates rq1 and rq2 as DateBox instances and loops over them to install a parser lambda. The lambda captures this and calls calendar_.parse(t, QDate::currentDate()). The constructor also declares a local button lambda that makes a QPushButton with the dialog as parent, sets the object name and turns off autoDefault. It uses that lambda for cmd_prev, cmd_today, cmd_next, cmd_refresh, cmd_qingjia, cmd_self, cmd_undo, cmd_ok, cmd_zx and cmd_zd. The smaller self-arranged-swap dialog in the same file repeats the DateBox-plus-parser setup for rq. FrmTdk_tongzhi, FrmTdk_jilu and FrmTdk_qingjia have the same code again. In qingjia the button lambda takes an owner argument, because some buttons live in frm_dj rather than on the dialog itself.

The cause is plain copy-paste. No helper existed for these two widget kinds, while tdkui already has list, frame, teacherBox, calendar and startDay. The right home is tdkui: a dateBox(name, parent, calendar) and a button(name, text, parent). The button helper takes the parent explicitly, so it covers qingjia's frm_dj case and the plain dialog case. I put the parent last on button, after name and text, and keep name then parent on dateBox, to match the existing tdkui::frame and teacherBox style.

Capturing the calendar is the main design choice. The old lambdas captured this and read calendar_ at call time. That matters because several dialogs assign calendar_ = tdkui::calendar() in the constructor. If the helper copied the Calendar by value, a box built before that assignment, or any later reassignment, would parse against stale data. So I pass a pointer to the member, &calendar_, and the parser dereferences it on each call. This keeps the old late-binding behaviour. The catch is lifetime: the pointer must not outlive the dialog. The DateBox is a child of the dialog, or of a child frame like frm_dj, so Qt destroys it with its owner. The owner does not outlive the dialog's calendar_ member, so I think the capture holds. In qingjia the boxes are parented to frm_dj, so I should still check that frm_dj is really owned by the dialog.

In FrmTdk_anpai I should confirm that calendar_ is in scope for the small swap dialog. The existing lambda already referenced calendar_ there, so it is, probably loaded before rq->setDate(day) is called. The parsing itself stays in Calendar::parse with QDate::currentDate() as the reference day, exactly as before.

Other changes: tdkwidgets.cpp needs to include datebox.h and QPushButton. The header needs the declarations, probably with forward declarations of DateBox and QPushButton. The anpai, tongzhi, jilu and qingjia sources drop their local lambdas. If any of them included QPushButton only for the lambda, that include may become unused but harmless, since the members are still QPushButton*.

For tests, I want to pin down that the helper-made buttons keep their object names, since findChild lookups and possibly styling depend on them. They also need autoDefault() false, so pressing Enter in a date box does not fire a button. A date box made through the helper should parse relative input through the calendar it was given. Reassigning that calendar after construction should change the parse result, which checks the pointer capture. Finally, the qingjia buttons should keep frm_dj as parent.